When the player plays through the sound server, every finished buffer comes back as a device event. The main thread then has to wake, refill the buffer and queue it again. A busy or slow main thread can therefore leave the server short of audio and cause underruns. The server's thread should refill a played buffer in place and send it straight back. This must keep block order and the fade-out at the end, and still close the stream once the last buffer returns.

At present the server's own thread only queues device events, and the main loop's poll() picks them up. on_buffer_back then refills and requeues the buffer unless the player is draining, and once the stream is draining it stops the player when last_buffer comes back. I want a player entry point the service can call on its own thread. It renders the next block into the buffer in place and does not call the service, because the service requeues the buffer itself. It declines once the phase is no longer playing or ending, or once the stream handle is 0. When it declines, the buffer returns through on_player_event, and the existing drain and close logic takes over. I will factor out buffer_index and refills so that both paths agree. The Player is now shared between threads, so the main loop has to hold a mutex while it handles events. Replies to stdin get printed after the lock is released. The server thread should refill only if it can get the lock at once, and otherwise fall back to posting an event.

The test should check several things. The first refill matches the third generated block, and nothing new is written to the service. After quit, the next refill still succeeds because it carries the fade, and the phase becomes draining. A later refill declines. Returning the first buffer does not close the stream, returning the second one does, and a refill after close also declines.